When the player process is shutting down while a stream is still buffering or being set up, the background run keeps calling into the audio engine even though the engine may already be torn down. This can crash on exit. The run should stop quietly once shutdown has begun.

Today BufferPass goes straight to BASS_StreamGetFilePosition on channel_ each pass, and Callbacks only bails out when Superseded(generation_) says a newer run replaced this one. Neither looks at whether the whole process is ending. During exit the engine may be freed while this worker is still looping, so the next BASS call touches a dead engine. I'm adding a Closing() check at both entry points. In BufferPass it returns false before any engine call, which probably makes Buffer stop. In Callbacks I fold it into the existing Superseded branch so it goes through Keep(false), the same cleanup path a superseded run uses, rather than adding a second exit route.

Closing() probably needs to be a cheap flag read set early in shutdown. It must be set before the engine is freed, or there is still a window for the race. I need to check where it gets set. A test should start a slow stream, trigger shutdown mid-buffer, and confirm no BASS call happens after the engine is freed and the run ends without setting syncs.